Two in-memory JPEG benchmarks each carry their own copy of the code that reads the photo-count setting and encodes the synthetic photos. I want them to share the bench photo helpers already used for file-based benchmarks, so the count behaves consistently and the logic lives in one place.

Today each benchmark's Photos() builds a static vector through a lambda. The lambda reads QUIMBLY_BENCH_PHOTOS, clamps it with std::max(1, …), falls back to 4 in one benchmark and 8 in the other, and encodes that many EncodePhotoJpeg images at quality 90, one per seed. The shared header already has PhotoCount(fallback, limit). It returns the count when positive, otherwise the fallback, capped at limit. It probably reads the same variable, which I need to confirm. It also has kPhotoWidth and kPhotoHeight. I'll add a small helper next to PhotoFileNames that encodes photos 0 to count - 1 into memory, and have both benchmarks call it with PhotoCount(4, 1000) and PhotoCount(8, 1000).

This changes some edge behaviour. A zero or negative setting now yields the fallback instead of 1, and counts above 1000 are capped. I need to check that kPhotoWidth and kPhotoHeight equal the 4000×3000 the benchmarks use. If they do, the local kWidth and kHeight may still be needed for placement, so I'll leave those alone. A quick check should confirm that the default counts and the photo sizes stay the same.